Scripts that create particle, fire, wave or cinema effect objects get nothing on screen today, because the object factory has no entry for these kinds. A creation command for any of them should build the matching effect object, the same way text entry or media objects already do. Without this, scenes that rely on these visual effects cannot be authored or played back.

The factory builds objects from a constant table, kClasses, that maps each kind to a maker, mostly ObjectClasses::MakeOf on a concrete class. Today it runs from the core widgets through text entry (kKindEdit, kKindMemo) and then media, where kKindVideo and kKindSound go through MediaKind. The effect kinds kKindParticle, kKindFire, kKindWave and kKindCinema have no entry, so a request for one of them finds no maker. What that lookup then does still needs a look, but it probably yields no object. I'll add one row per kind that uses MakeOf on TOrinParticle, TOrinFire, TOrinWave and TOrinCinema, grouped under an "Effects" comment, and include their headers. A separate special path like MediaKind would be more than these need, since a plain constructor is enough.

Separately, the creation hooks gain a before-hook for ComKind::ParticleNew. It casts the object to TOrinParticle and, only for those of kPropParticle1, kPropParticle2 and kPropInterval that are present and not empty, hands each one's expression parser to the particle for the X speed, Y speed and lifetime. That cast works only if the factory returns a real TOrinParticle for that kind, which is another reason for a dedicated entry. A test should create each of the four kinds and check the dynamic type. It should also check that a particle given speed expressions keeps them, while one left empty keeps its defaults.